The measure tests call the note insertion, deletion and start-time members with bare 0s and 1s. For example, a line passing 0, 1, 1, 0, 0, 0 to the new-note insertion gives no hint about which number picks the stem, which fits the note to its voice's time, which re-beams the voice, or which marks a performed key. This makes the tests hard to review and easy to get subtly wrong. I want these calls to say what each flag means, using the named values the measure code now offers, without changing what any test checks.

Right now the tests in this file drive CKVMeas through InsertNewNoteMsg, InsertNoteMsg, DeleteMsg and UpdateStartTime using literal integers. The Insert helper passes 0 for the stem and hands the entry's placement, autoBeam and midiRead fields through unchanged. The direct calls spell everything out as 0 or 1. TheNewNoteIsACopyThatKeepsTheHostsWord, for instance, calls InsertNewNoteMsg(*tmpl, 0, 1, 1, 0, 0, 0). AKeyFromAPerformanceIsKept differs from the next call only in a single 1 versus 0, and that one digit is the whole point of the test.

The fix is to spell these flags with the named constants the measure header gains. For placement, kPlaceByTime and kPlaceAsGiven take the place of 1 and 0. For beaming, kAutoBeam and kKeepBeams take the place of 1 and 0. kUnlinkAndFree replaces the 1 given to DeleteMsg. Other names are already used alongside these in the shared test helpers and the tuplet tests, and I will use them here as well: kStemDefault for the stem argument, kFromNotation and kFromMidiRead for the performed-key flag, and kPerformedStartStays for the last argument of UpdateStartTime. Those last few are not among the declarations added next to the placement and beaming flags, so I still need to check where they are declared. I also need to confirm that each one carries exactly the value of the literal it replaces: 0 for the default stem, 0 for notation, 1 for MIDI read, and 0 for the start-time flag. Otherwise a test would silently change meaning.

I am keeping the constants as plain ints rather than making enums or changing the member signatures. The header already declares them as inline constexpr int, and the members still take ints. This means the production code, the helpers and the tests can switch over piece by piece, and none of the call sites in other files have to move at once. A strongly typed enum would catch a swapped argument at compile time, but it would mean reworking every signature and caller. That is far larger than a readability pass over tests.

Some arguments stay numeric because no name for them exists yet. These are the fifth and seventh arguments of InsertNewNoteMsg and the first three of UpdateStartTime, whose first argument is a voice. The Insert helper keeps forwarding the Entry fields as they are, since their values come from the test data. The only change there is the stem literal. I have to read each call in its own context. ADamagedTimeSignatureRefuses and AnOverflowingWholeRestIsRefusedEvenInAnEmptyMeasure call InsertNoteMsg with both (1, 1) and (0, 0) or (1, 0). Mapping the first argument to placement and the second to beaming has to follow the header's order, which lists placement before beaming.

The same substitution appears in the shared helpers used by other tests. EnterNote gets the insertion constants and DeleteNote gets kUnlinkAndFree. The tuplet tests get the same treatment, plus the tuplet builder's stem and beam arguments and AddMsg's ownership flags. The message code's attribute mask and stem direction checks move to names in the same spirit. To keep this file consistent, every literal flag it passes to these members should become a name wherever one exists.

No assertion changes, and that is what the tests should pin down: with the named flags, every expectation holds exactly as before. Examples include the performed key 61 surviving with the MIDI-read flag, the stepped key following the position to 64, the whole rest being refused when placed by time and accepted as given in three-four, and the staffless measure refusing both insertions without leaking. If the placement or performed-key constants differed from their old literals, one of these tests would fail.